A driver open that is configured with an ECRPortNumber above 65535, such as 70000, currently has that value silently wrapped to 16 bits. It then connects to the wrong port, and the log only reports "no connection". Out-of-range or malformed port text should be refused, and the open-failure log should say that the configured value is not a port in the range 1 to 65535.

Today WinsockIo::Connect turns the port text into a number with std::atoi, casts it to u_short, and passes it to htons. A value like 70000 becomes 4464, and text that is not a number becomes 0. When the connection fails, OpenProt logs "OPEN FAILED : no connection to <address> port <port>", which sends the reader looking at the network when the real problem is the setting. I want one strict parser that both places can use. It accepts decimal digits with optional surrounding blanks, rejects 0, rejects anything else, and returns false the moment the value passes 65535, so large inputs cannot overflow.

Connect will refuse a port that fails to parse before it calls WSAStartup. In OpenProt I run the same parse again only to pick the reason text. If the port is valid, the log still says "no connection to …". If not, it says ECRPortNumber "<text>" is not a port (1 to 65535). A test should pin the 70000 case to that exact message and keep the existing no-connection case as it is.